The About box's falling-letter rain costs more CPU than it should. When a blitter is sending each tick's changed cells straight to the window, every cell still gets painted into the backing image as well, tick after tick. That image is only read when Qt repaints the window, which rarely happens in that mode. I want the rain to stop spending per-tick work on an image nobody is looking at. A repaint must still show exactly what is on screen, and the non-blitter path must behave as it does now. An idle About box should not keep a core busy.

Right now RainImage is both the backing store and the way changes get out. In fillBlack and in the glyph-drawing path, every cell first goes into the QImage, through copyRows or, failing that, through a QPainter on the image. Only after that does it go to screen_ when a blitter exists, or into the dirty region when it does not. In the blitter case the window already gets its pixels from the tiles. The image matters only when paintEvent copies from it, for an expose or a resize or something similar. So each tick pays for image writes that are almost always overwritten before anyone reads them.

My plan is to defer rather than drop. When output_ is not Repaint, a whole, grid-aligned cell of exactly kCell size just records its latest look in a per-cell array: a glyph key, or a black sentinel. I also keep a list of which cells hold a note, so applying them never means scanning the whole grid. When the same cell changes several times between paints, only the last look survives, and that is where the saving comes from. The grid dimensions are set in reset as a ceiling division of the size by kCell, so a partial cell at the right or bottom edge still has a slot. reset discards every note, just as it clears glyphs_ and the dirty state. One alternative is to drop the image entirely in blitter mode and redraw the letters on repaint. That would need the rain's state, which the canvas does not own. Noting looks keeps the canvas self-contained.

Order matters. Anything I can't note goes through the eager path: a rectangle that is not one aligned cell, a cell outside the grid, or any draw in Repaint mode. Before that eager draw I apply all pending notes, so an older note can never land on top of a newer direct draw. When the notes are applied, each one is drawn through the same copyRows-or-painter path as before, looking the glyph up in glyphs_ by its key. That means a noted key has to stay in glyphs_ until it is applied. reset clears both together, but I still need to check that nothing else drops glyphs while notes are pending. Both sentinels sit at the top of the quint64 range. I should also confirm that glyph keys can never reach those values.

paintEvent must never read a stale image. I'll add a picture() accessor that applies the notes, finishes the painter and returns the image. paintEvent then draws from what it returns. To stop outside code from reaching past that, image becomes private. The two other readers, showEvent's pixel-ratio comparison and restartRainOnResize's size check, move to small devicePixelRatio() and size() accessors. Neither of those needs the notes applied.

In the same effort, the rain's random source stops going through the global QRandomGenerator. It gets its own securely seeded generator, so the hundreds of draws a second don't each take the global lock. That change is independent of the canvas work, but it serves the same goal of cheaper ticks.

A test should pin down that, with blitter output, a run of cell draws and black fills followed by picture() yields the same pixels as eager drawing would. It should cover several looks on one cell before a paint, where only the last counts. It should also cover a noted cell followed by an unaligned fillBlack that overlaps it, where the fill must win. Finally it should check that reset leaves no stale notes behind, and that Repaint mode still draws immediately and reports the same dirty region as before.